The HTML escaping in AppendEntities is slower than it needs to be on long text. Both of its passes, the one that measures the output and the one that writes it, try to match a passing character reference at every byte and then look up a replacement through a switch, although nearly every byte is plain and is copied as it is. Escaping is on a hot path for page output, so I want plain bytes to cost as little as possible. The escaped text must stay byte for byte the same, including references that pass through unchanged.

Today AppendEntities makes two passes over the text. The first adds up the output size and the second writes into a buffer resized once. For each byte, both passes first call PassedAt to see whether a reference starting there passes as it is. Only when none does is EntityFor consulted, a switch that returns "&amp;", "&quot;", "&lt;", "&gt;" or "&nbsp;" for the five replaced bytes and an empty view for every other byte. So each ordinary letter pays for a reference probe and a switch, twice.

I want to classify the byte first and leave the ordinary case straight away. A 256-entry constexpr table of small indexes, built by a lambda, gives a single load per byte. Index 0 means the byte stays, and the other indexes point into a matching array of entity strings. For index 0, the size pass adds one and the write pass copies the byte, and neither calls PassedAt. Only the five special bytes go on to PassedAt and then to the entity. This removes the switch, which the compiler may or may not turn into a jump table, and keeps the lookup the same in both passes so they cannot drift apart. Each byte is cast to unsigned char before indexing, which keeps high bytes such as Shift_JIS lead bytes inside the table.

This is only correct if PassedAt never returns a nonzero length at a byte that is not one of the five. It probably matches only at '&', but I still need to check its body and anything it calls in char_reference. If it could match elsewhere, skipping it would change the output. Some things must stay the same: a passed reference still copies verbatim and advances i by passed - 1, and the size pass and write pass must agree exactly, or the resized buffer ends up short or keeps leftover bytes.

Tests should pin the output: each of the five bytes on its own, a valid reference that passes next to a bare '&', a reference at the very end of the text, text with no special bytes, empty text, and bytes at or above 0x80. Appending to a non-empty out also checks that the start offset is handled.